A field gets its display label ("页面地址", or a kind plus number such as "标记字段2") from two separate pieces of code: one in the page trace's first-problem message and one in the per-field trace description. They already disagree on when the number is shown, and the next edit could make them drift further. Make both places print exactly the same label, so a field named in a problem message reads the same as in the full trace.

Today `PageTrace::firstProblem` uses a file-local `fieldName` that returns "页面地址" for Address and appends `field.number` unconditionally for Marker, Pattern, Block and Constant. The trace description's `describeField` instead calls `kindName(field.kind)` and appends the number only when `field.number > 0`. So the two disagree at the edges. An Address field with a positive number gets a digit in the description but not in the problem message. A numbered kind with number 0 shows "0" in one and nothing in the other. I want a single definition owned by the struct itself, declared in the header as a const `FieldTrace::name()` and documented there as "页面地址" or kind plus number. I'm putting it on `FieldTrace` rather than in a shared free helper because both call sites already hold a `FieldTrace`, and the label belongs to it.

I'll keep `fieldName`'s rules: Address never gets a number, the other kinds always do. That means `describeField` changes slightly. Address stops showing a number, and a zero-numbered kind would now print "0". Numbers are probably 1-based for those kinds, but that still needs a look. Once `kindName` is replaced it has no other users, so it goes. `kindKey` stays. A test should pin the Address label and a numbered Marker label, and check that the first-problem text and the description use the same string.